The command-line tool does not prefix its error messages consistently. The contacts import command writes "fennimore-cli: " by hand in three places, while other commands such as registry import use "fennimore-cli import: ". Every command, including contacts import, should report errors with one shared prefix, so the wording can't drift again when commands are added or the parsing around them changes.

RunImportContacts spells out the literal "fennimore-cli: " in three places. One is when CheckSettingsStore returns something other than Ok or NotFound. Another is when MissingSource finds a problem with the path. The third is when no contacts source was available and the user had to be asked. SettingsStoreReadable in the store-access code has the same literal, and RunImport uses a different one that includes the command name. I'm adding a shared command-line header with a common prefix constant and a usage-error helper, so the simplest consistent move is to include it here and write that constant in all three spots. I don't want another local string or a wrapper function just for this file.

Only the prefix changes. The message bodies, the newline handling, the stdout line from ImportedContactsMessage printed before the last two errors, and the return code of 1 all stay as they are. This command doesn't take options, so I'm leaving its argument handling alone instead of moving it to the new parser. A test should pin the exact stderr text for each of the three failure paths. It should also check that the imported-count line still reaches stdout first on the two paths that print it.